The game's mission code and the dataset tools each keep their own copy of the stage-record layout and of the per-tile collision box table. Byte offsets like 2920, 2921, 2720 and 3000, the 60-column grid and tile codes are written as bare numbers in several places. The tools' box table has already drifted from the game's. The game, the tools and the tests should read stage records and object boxes from one shared definition, so the route checker and dataset tests always agree with what the game does at runtime.

In the mission code, `SpawnMapObject` gets each map object's box from a file-local `Box` struct and `BoxForKind`. That is a chain of range checks over the kind: 40×40 solid blocks, 80×40 platforms, the target at kind 20 with a {5,5,35,65} non-solid box, the ladder at 65, the pipe pieces 86–88, and a zero-size solid box as the default. The route tool in `stage_route` has its own `BoxOf`, and the two tables already differ. For example, the tool gives the target and the pipes no box, and its default is non-solid where the game's is solid. The record offsets and tile codes are also repeated across the tools and tests as literals.

I want the game's table to be the one definition, because it is what actually runs. So I move it out of this file into a shared mission header that also holds the record layout and tile codes. This file then includes that header and drops its local copy. A struct called plain `Box` is too generic for a shared header, so the shared type gets a more specific name, and the call site in `SpawnMapObject` switches to it. The table's contents must not change. The event and lamp constants that are local to this file, such as `kEventGateByte` and `kLampKind`, stay here because nothing else needs them.

The main risk is on the tool side. If the route checker now uses the game's boxes, targets and pipes gain boxes and unknown codes become solid. The zero-size boxes probably overlap nothing, but how the checker handles the target and pipe boxes still needs a look. The other files need the header included, and their literals replaced by record and tile names: the screens bytes, the enemy records, the grid offset, and `IsMapObject`'s bounds.

A test should pin the shared box function for every kind 0–255 against the values this file has today. It should single out the ladder, the target, the pipes and the default. It should also check that the layout constants still equal 3000 bytes, a 60×45 grid, screens at 2920/2921 and enemy records at 2720 with 10 bytes each.